The lock-wait notice tracks its delay with a hand-written POSIX monotonic clock helper. That helper ties the code to clock_gettime and sits outside the Qt timing we use elsewhere. Its hook names also speak of "Espera", unlike the neighbouring lock hooks such as fijaPausaBloqueo. I want the delay measured with a monotonic Qt timer. The hooks should be called fijaAvisoBloqueo and fijaRetrasoAvisoBloqueo, so that callers and tests read consistently.

Today EsperaBloqueo stores its start as a qint64 taken from ahoraMs(), a local helper around clock_gettime(CLOCK_MONOTONIC). pausa() compares the difference against retrasoAviso to decide when to show the notice. That is already monotonic, but it drags in ctime and a POSIX call for something QElapsedTimer does directly. So I make inicio_ a QElapsedTimer, start it in the constructor and compare inicio_.elapsed() with retrasoAviso. The comment on the member keeps the monotonic guarantee explicit. Then ahoraMs() and the ctime include can go. The behaviour of the threshold (at or past the delay, with 0 meaning at once, and a negative value restoring 2000) stays the same.

Renaming AvisoEspera and its two setters to the Bloqueo vocabulary breaks every caller. The tests must switch, and the windows' program that installs the notice probably needs a look as well. The long-wait test measures with its own QElapsedTimer, started at a slightly different moment from the wait's. Asserting at least 150 ms could then flake, so I allow a few milliseconds of tolerance while still pinning that the notice never appears well before the delay. The notice must also be hidden when the wait ends, and a short wait must show none.